The pair-entry window's buttons are members called Button1, Button2, Button3 and BitBtn1 through BitBtn5. Only trailing comments say what each one does. They should be named after their purpose, so code that wires or lays out these buttons reads without the comments.

In the TForm4 header, eight QPushButton members carry generic names, each with a trailing comment explaining it. Examples are "&OK (Fin)", the actions menu, the players editor, printing, stop, clearing the N/S and E/W grids, and help. Every use in the constructor, layouts and connections has to be read against those comments. I'll rename the members to okButton, actionsButton, playersButton, printButton, stopButton, clearNsButton, clearEwButton and helpButton, and drop the now-redundant comments. TForm28 and TForm38 get the same treatment so the sibling windows match.

The objectName strings passed to makeButton stay as "Button1", "BitBtn4" and so on. Anything that looks widgets up by objectName, such as findChild calls or stylesheets, probably keeps working, but that still needs a look. Every reference in the TForm4 source has to move with the header, including the layout rows and connect calls. It's worth a search for other files that touch these members directly. This is a pure rename, so a clean build, with the window's buttons still responding as before, is the check.